The game-window test kit prepares state by hand: it copies a few start-up values (round counter, CrLf, chrono duration, colours, title, dictionaries, state picture, FLASHEUR2 interval) instead of running the game's real start-up. Tests can therefore pass against a setup the program never produces, and drift when the start-up changes. The test kit should bring the game window up the way the program really does, minus the modal loading screen, and every test should still pass against that real state. The saisie tests need to follow, and the touched test files should be consistently formatted.

Today the GameTest constructor sets INIT fields itself, and ShowGameWindow repeats another slice of the start-up: colours, the FLASHEUR2 interval, the title, AffNiveau, the " 1" round caption, the dictionaries and the icon-5 picture. I am replacing that imitation with the real start-up. The constructor calls the real starting-state routine, and ShowGameWindow runs the start-up without the curtain, then an overridable AfterStartUp hook, then shows the window modeless. The test has to drive the event loop, so it cannot go through the modal display the loading screen uses. The hook lets a fixture such as the random-play harness number the compliments after start-up rather than in its constructor, where the start-up would overwrite them.

In the saisie tests, LogLineAndLastRound does not call ShowGameWindow, unlike the tests that go through the claim helper. It probably depended on the constructor's hand-set values (Tour, CrLf), and those now come only from the real start-up sequence. So I call ShowGameWindow at its top. Then the log line and the move to the next round or a new game after round 10 are checked against the state the program really builds. I am not changing what the test expects: the word still sits in column 24.

The rest of this file is formatting only. I remove a stray blank line and break a long case initializer and two long EXPECT_EQ statements over several lines, with no change in behaviour. The other test files get the same treatment. The tests should pin down the real start-up's visible results: the round caption " 1", the MainSurTouche state picture, FLASHEUR2 running at 500 ms, and the log line format after a round.